main10-plot draws whatever result files sit in the run folder, even when they no longer match the inputs. If main10's last run stopped (its reason is in ERROR.TXT), or fsm.txt or another input was edited after the run, the picture silently shows old results, which is misleading. The plot should refuse in those cases and say why. A --force option should still allow drawing, with a warning. Users also want a --title option to set their own title. Usage text and exit statuses must describe the new behaviour, including the uncertainty band from FDftn.txt, labelled component ticks and the residual scaled by sigma.

Today parse_plot_options accepts --help plus four valued options: --output, --window, --scale and --size. Any other double-dash name gets "unknown option ... (see --help)". plot_usage says the program reads RDF.txt or RDF1.txt, continum.txt, fsm.txt and qdqd.txt, draws the observation, model, continuum and the residual observed minus model, and marks each component with its LINE number. Nothing in the options lets the user say "draw anyway", and nothing lets them set the title. The reading side is changing elsewhere: it now reads FDftn.txt for uncertainties, labels marks, carries a subtitle, and refuses stale results. The option parser and help text have to keep up with that.

I need two new options. --force is a bare switch with no value, like --help, so I handle it by an exact string match before the valued-option path. Someone might still write "--force=yes", which split_option would turn into the name --force. Without a check that would fall through to "unknown option '--force'", which is confusing. So after splitting I reject that name with "--force: takes no value". --title takes text, so it joins the valued names and its value goes into options.title as a std::string. An empty or odd title is not checked here. Whether the figure code needs the title to be one printable line, as the fuzz checks suggest, still needs a look in the reading or rendering code. I shouldn't assume the parser enforces it.

I could have made --force mean "--force=true|false", but a plain switch matches how --help works, and the tests call plot with just "--force". I also keep the refusal logic out of the parser. The parser only records intent in options.force, and the reader decides what is stale by comparing file times. The fuzz target sets options.force = true precisely because the bytes cannot set file times.

The usage text needs the most care. The synopsis gains [--title TEXT] [--force]. The description should mention the 1-sigma uncertainty when FDftn.txt gives one, the residual as (observed - model)/sigma, or plain observed - model without uncertainties, and ticks with the record's label or its LINE number. It should say the title names the object and the run, and add FDftn.txt to the files read. A new paragraph explains the refusal: main10's last run stopped (ERROR.TXT holds its reason), or an input is empty or newer than the results. The exit status text must now say that 2 also covers results that are not those of the inputs.

Tests should pin down a few things. A stopped run gives exit 2 and leaves the folder unchanged. --force draws anyway, prints both warnings and writes figure.png. Edited inputs are named in the error only when the run actually reads them. On the parser side, "--force=x" should give the takes-no-value error, and --title should override the default title. I should also check that --help output still lists every option.